The PLY point reader's error messages currently read "cloud.ply: line 8: too few values…". That format nests two colons. It should say "cloud.ply, line 8: …" instead, matching the usual file-and-line convention. Errors not tied to a line keep the plain "name: problem" form.

Right now readPlyPoints builds its error as name + ": " + problem. It does this in two places: once for header or vertex-element problems from checkVertexElement, and once for body errors collected in reader.error. Problems that point at a line already begin with "line N: ". The result is "name: line N: what", which reads badly and is not how file/line locations are usually written. I'd rather not touch every site that produces "line N: " text. Instead I'll add a small helper in the anonymous namespace. If the problem starts with "line " (checked with rfind at position 0), it joins with ", ". Otherwise it keeps ": ". Both error sites then call it.

The header comment documenting the returned error needs updating to describe both forms. In the tests, the expected "too few values" message becomes "cloud.ply, line 8: …". The shared prefix check has to loosen to just "cloud.ply", since the character after the name now varies. Messages without a line, such as the element-count one, should still come out as "cloud.ply: …".